Opening a protocol file too large for the machine's free memory is not refused up front today, and there is no problem report for that case. Such a file should be turned away before reading, and the user should be told the file's size and the free memory, in English and in Russian.

Today ReadProblem has kinds for files that will not open, are not protocols, have no records, have no time base, or exceed the record or filled-value limits. Its one number, `limit`, counts records or values. Nothing covers a file that is simply bigger than free memory. I am adding a TooLarge kind to the enum and to both text functions, and I am widening `limit` to also hold free memory in bytes for this kind. TooLarge needs two numbers, so I am adding `fileSize` rather than packing the size into `detail`. The English and Russian messages can then format both as numbers. FilledStepLimit gets its trailing comma, and the field comments say which kind uses which meaning.

In StreamLoger, setReadLimits takes a memory figure so tests can inject one. A negative value falls back to querying the system, and if that query also gives a negative result, the check is skipped. The check is an estimate of 12 bytes per record, compared against that memory figure. It runs after counting records and before the RecordLimit check. Tests should cover three cases: a small memory figure gives TooLarge with the right limit and file size and no data; enough memory reads normally; and a negative memory figure is handled without refusing the file.